Several server call tests check less than they claim. The call-error test accepts any non-zero error code and any non-empty message, so a server that replaced the framework's error record with its own would still pass. The test for stopping log events rejects late signals only by payload size, which says nothing about whether the suppressed line was actually forwarded. The command test also keeps an unused variable. These tests should pin down the exact behaviour: the error record passed through unchanged, and no forwarded copy of the suppressed log line. The byte-layout test should also read more compactly.

The byte-layout test for a GetResourceInfo call spreads its sixteen expected bytes one per line. That makes the 12-byte header and the 4-byte little-endian resource UID hard to see. Its name also refers to "documented bytes", when the test really compares the packet byte for byte. I want the header bytes on one line and the UID bytes next to them, and a name that says what is compared. The assertions themselves stay as they are.

The failure test sends a GetResourceInfo for resource_ + 1000 with ticket 77. It reads back a kCallError answer with a 256-byte payload and copies it into a CvError. Today it only checks that error.code is not CV_ERROR_NONE and that the message is non-empty. The server is meant to relay the framework's own error record untouched. The current checks would still pass if the server remapped the code to something generic or wrote its own text. So I want to assert CV_ERROR_NOT_FOUND and the exact message "Resource with UID <n> was not found". I will keep the unknown UID in a named local so the request and the expected string use the same value. A short comment will say the record is expected unchanged. The test now builds a std::string and calls std::to_string, so I still need to confirm that <string> is included, directly or through an existing header.

In ExecutesACommandAndReturnsResultAndBuffers, `requester` is declared, never used, and then silenced with a (void) cast. It has no role in the test, so both lines go.

The log test is the subtle one. After kStopLogEvents is signalled, the test does a ListResources round trip and clears the collected signals. It then logs "not forwarded" at warning level and does another round trip. Currently it checks every late signal's payload size against 16. That is a proxy: it relies on the forwarded packet happening to have that size, and it would miss a forwarded line of a different size. The test should instead look only at signals whose function is rpc::kLog. It should compare their text with "not forwarded" using a string comparison. The text probably starts one byte into the payload, after a level byte, which matches how this test reads earlier forwarded lines. I should confirm that offset against the first half of the test before relying on it. Other signal kinds are skipped so they cannot trigger a false failure.

This check holds only if any forwarded line would reach the client before the second ListResources answer. The reasoning is that forwarding, when active, writes the line while CvLog is still running. Since CvLog returns before the second request is sent, a forwarded line would come ahead of that answer on the same connection. I will put that in a comment, because without it the check looks like it could race.

What the tests should pin down is the following. The exact encoded call bytes. The echoed ticket together with the exact NOT_FOUND code and message. The command result and buffer data at offset 56 of the answer payload. The absence of any kLog signal carrying the suppressed text after events are stopped. None of this changes production behaviour. If any of these tightened assertions fails, the server really does alter errors or forward logs, and that would be a real finding rather than a test problem.